Filling the file list for a folder with many files does more work than it needs to. Once the names are sorted, each one's display text is built by jumping around memory instead of reading the names in the order they were listed. The list should fill faster in large folders with exactly the same result: the same order, the same texts, and each row leading back to its own file's bytes, including names that are not UTF-8.

Right now `FileList::fill` collects the matching file names and calls `FolderAccess::sortNames`, which moves the `NativePath` objects into listing order. It then walks that sorted vector, calling `display()` for every row and `displayKeepsUnits()`/`units()` for rows whose text can't stand in for the bytes. Moving a `NativePath` probably leaves its bytes where they were allocated. So after sorting, that walk hops across memory in listing order, even though the bytes sit in the order the names were read. I want the expensive per-name work, building the display text and the keeps-units check, done in read order, with only the finished texts permuted.

To do that I'll split `sortNames` so the folding and comparing logic lives in `FolderAccess::listingOrder`, which returns indices. `sortNames` then becomes a thin wrapper over it, so its other callers keep the same behaviour. In `fill` I build `texts` and a `keeps` flag per name in read order, then move the texts into `shown` following `order`. The row loop has to map every row through `order[row]`: the native-name role, the keeps flag and the comparison with `chosen` must all use the same index, or a row would carry another file's bytes. A test should hand over names out of listed order, mixing upper- and lower-case names, some of them not UTF-8. It should check that each row's text, `choose()`, `currentRow()` and `nativeFileName()` all match that row's own name.